Renaming a world onto a name whose save file is a symbolic link to a target that does not exist yet goes ahead. The copy then creates that file outside the worlds folder. The rename should be refused with the usual "world already exists" message.

Renommer_Monde checks the new name with fs::exists on the path from CheminJeu. That call follows symbolic links. A link whose target does not exist yet therefore reads as absent, so the rename goes ahead. The copy onto the new name then writes through the link and creates a file wherever the link points. Existing tests already stop renames that involve links leading outside, but this dangling-link case gets past the existence check. I want any entry at that path to count, link or not, so I will test fs::symlink_status instead of the followed status. I prefer this to resolving the target and checking where it lands, because a plain refusal with the existing "Un monde nommé « … » existe déjà." message is simpler and matches what a user would expect.

The test in LiensVersDehorsNonSuivis will put a real Ancien.sav back in place. It will create Piege.sav as a link to a path that does not exist in the outside folder. It will expect the rename to fail with exactly that message. Afterwards it restores the link setup that the following deletion checks rely on.